The test that clicks the program's tray icon to bring back its window only checks that the window shows again before closing it. It does not check that the window also comes to the front, and a window that reappears behind others is a bug the user would notice. The test should confirm that the restored window becomes the active one. Separately, the two test fixtures each keep their own copy of the code that finds a process's icon docked in trayer's panel. Having that logic in one place would stop the copies from drifting apart.

In the Program fixture, DockedIcon lists trayer's panel windows with FindWindows("--class trayer"). It then walks the program's visible windows and returns the first one whose Ancestors include a panel. The XEmbedTray fixture has the same loop, only keyed on ::getpid(). Since both already go through Desktop's FindWindows and Ancestors, the natural home for the loop is Desktop itself, as a const DockedIcon(int pid). Each fixture then becomes a one-line forwarder, and AwaitDockedIcon keeps working unchanged. Desktop's source file needs <algorithm> for std::find. Its header needs the declaration, with a comment saying it returns 0 while nothing is docked.

For the icon test, after clicking the icon and waiting for ShownWindow to return non-zero, I add a check that "xdotool getactivewindow" reports that same window id. That command's output ends in a newline, so I compare against the id string with "\n" appended. Activation can lag behind mapping, so I poll with WaitUntil for up to 3000 ms. I use EXPECT rather than ASSERT: if the window is shown but not focused, that gets reported, and the test still goes on to close the window and check the clean exit instead of leaving the program running.